The command-line import takes only one file, and it refuses GPX, TCX and FIT files by the same size check it applies to anything it copies. That check is wrong for track logs, which are read as streams. Users with a folder full of exported workouts have to import them one at a time. The command should accept a folder and import every workout file in it. It should print one line per file saying whether the file was imported, skipped as already in the library, or failed and why, then print totals. It should exit non-zero if any file failed.

Right now cmd_import runs check_input_file on the path before scanning the library, then hands the path to import_workout. check_input_file applies whatever limit the CLI uses for ordinary inputs. GPX, TCX and now FIT files, which the import code converts rather than copies and which is_converted_workout_file now recognises, are read as streams. Their real limit is the number of points a track log can hold, and the builder already reports that as a reason. A size refusal is therefore the wrong gate for them. It still needs some bound, though, so that a device file or a runaway link is not read forever. I'll give converted files their own check through check_regular_file with a generous cap of 4 GiB, and map its results to the existing not-regular, too-large and cannot-open messages. Every other file keeps going through check_input_file unchanged.

For folders, I'd rather not write a second loop in the CLI. The folder import layer already has find_workout_files and import_workout_files, which a GUI menu probably also uses, given the progress and cancel strings. The CLI supplies a callback that prints one line per finished item and flushes, so a long run shows progress as it happens. The callback returns true because the terminal has no way to cancel. After the loop it prints the imported, skipped and failed counts from the shared string table, and it returns 1 if anything failed. That way scripts can notice partial failure.

The order matters. scan_library has to run before either branch, because the folder path needs the library state to decide what to skip as a duplicate. So the scan moves ahead of the directory test. That means a single bad file now triggers a scan before it is refused, which costs little. Directories are caught by is_directory before any regular-file check would reject them as not regular.

Output text needs care. Paths, library names and reasons come from the file system or from parsing, so each one goes through escape_controls before it is formatted into kStrImportedAs, kStrImportSkipped or kStrImportFailed. The reason text can carry the CR LF that import_failed inserts for message boxes. For a single file, terminal_text still turns that into LF. For folder lines, the reason is escaped whole, which keeps each item on one line. The counts are cast to unsigned to match the %u in the format strings.

Tests should pin down several things. A folder with one new file, one duplicate and one broken FIT file should print one imported line, one skipped line and one failed line with the reason, then "1 imported, 1 skipped, 1 failed", and exit with 1. A clean folder should exit with 0. A large GPX file below the cap should no longer be refused for its size. A path that is neither a directory nor a regular file should still get the not-regular message.